Fieldpluck writes every metadata line it gathers, however long, as UTF-16LE. Its lines follow XDoc2txt's text in the document reader's output, and that text already uses all the room there is. A file with huge metadata can therefore overflow what the reader accepts. Fieldpluck should stop at a fixed size and say on standard error that it cut the lines.

Today `main` takes the fields from `Fields(path)`, converts them with `Utf8ToUtf16Le(*fields, prefix)` and hands the result straight to `WriteToStandardOutput`, with no bound at all. XDoc2txt is getting a cap of `kMaxDocumentTextBytes` from the shared output_limits header. It converts with `Utf16LeUpTo` and reports the cut on standard error. Fieldpluck needs the same, under its own bound `kMaxMetadataBytes`. I would rather not use `Utf16LeUpTo` here, because my conversion carries a `prefix`. So I convert first into a local string and then trim that string in place with `CutUtf16Le`. That way the prefix counts toward the bound like any other bytes. The note reports the length after the cut and names Fieldpluck, matching XDoc2txt's wording. A cut still writes what fits, and the write failure still returns `kExitFailed`. I also update the header comment.

At the edges, the cut has to land on a whole UTF-16 code unit and should not split a surrogate pair. I expect `CutUtf16Le` handles that, but it still needs a look. A test should check that oversized metadata ends at or under the bound, with the standard-error note, and that short metadata comes out unchanged with no note.